Test helpers that start raw std::threads can hang the whole test run, or end it abruptly, when a test fails or never finishes. The simulated ZQ 6's flooding thread should behave like the suite's other test threads, so that a stuck or failing test reports a failure instead of wedging the process.

Right now SimulatedZq6 keeps its flooding thread as a plain std::thread member. startFlooding assigns a new thread that loops, delivering messages while flooding stays true. stopFlooding clears the flag, joins if joinable, and returns the delivered count. Across the suite I am moving threads onto a shared TestThread helper, and this class should use it too. A std::thread can be move-assigned, but TestThread probably is not meant to be, so I will hold it in a std::unique_ptr. startFlooding then does make_unique, and stopFlooding just resets the pointer, which leaves the joining to TestThread's destructor. I still need to confirm that this destructor joins.

The header has to swap <thread> for <memory> and include support/TestThread.h. The flag order matters for shutdown: flooding must go false before the reset, or the loop never ends. I also need to check that destroying SimulatedZq6 while still flooding ends the thread cleanly. The flood tests should still see a delivered count once flooding stops.